In a script's switch, each case test is still run as four separate instructions: duplicate, push a small constant, strict-equality compare, branch if false. That makes dispatching on a value slow. I want the case test to execute as a single interpreter step, so switches on small constants run faster, with unchanged behaviour.

Today fusePairs walks the instruction list and rewrites the first word of every fusable adjacent pair into that pair's fused number, looked up with fused::pairNumber. The prologue is also made a single instruction, which is safe because no jump enters it. A switch's case test is a fixed run of four opcodes: Dup, a push, StrictEq, JFalseB. Pair fusion only covers two of those at a time, so the interpreter still dispatches several times per case. I'll add a second pass over windows of four instructions. When fused::caseTestNumber recognises the sequence, I overwrite the first instruction's word. As with pairs, the remaining opcode words stay intact, so a jump that lands inside the sequence still runs plain instructions.

The case-test pass runs after the pair pass. Where both fire on the same Dup, the four-instruction number wins. The pair fused at the push is kept, and it only matters to a jump that lands there. The interpreter needs handlers for each case-test number, one per push kind in kCasePushes. The handler must leave the stack and the branch exactly as the four instructions would. Tests should cover a switch on an integer, a string or a constant pushed by PushConst, and a non-integer operand such as a float, where strictlyEqual falls back to strictEquals. They should also cover a jump into the middle of a case test, and a fall-through between cases.